When a render has brightness set, it should not always cost an extra intermediate world. If the blur passes already fuse and need no worlds of their own, brightness should be applied inside them. Only when the plan already holds intermediate worlds should brightness get a separate step. Avoiding the extra world saves memory and a full pass over the image.

PlanRender builds a RenderPlan with counts of layerWorlds and sixteenBitWorlds. The existing test table in OneRepeatNeedsNoBlurWorldWhereThePassesFuse pins which format, blur type and amount combinations fuse into zero worlds. Brightness probably runs as its own step today, which pushes the plan into needing a world even when the blur itself needs none. I want the planner to report, through a flag like brightnessInBlur, whether brightness is folded into the fused passes. The blur kernels will then need to apply the offset as they write out pixels. That part still needs a look, so that results match the separate step.

The rule I want the test to hold: for the same params with brightness set to 10, brightness is fused exactly when the base case has zero layer and zero 16-bit worlds. In that case layerWorlds stays 0. Otherwise brightness is a separate step with its own world. It takes 1 layer world when a 16-bit world already exists, probably because that step reads from the 16-bit buffer into a layer. It takes 2 when no 16-bit world exists. Reusing every row of the existing table covers both branches without writing new cases.